The link form is losing its old test-only line hook, and the request slots are no longer going to be reached as a bare global array. The UPS record window tests still reach for both, so they will stop building once the link work lands. These tests need to run against the link's new shape, with every expectation unchanged. That covers the slot contents they check, the ticks on which requests appear, and the frames the link writes. They are the main guard on record download, stop and erase, so we must not lose coverage while the link is reworked.

Today this fixture builds a TFrmCom, stops its Timer1, and installs the line through com_->SetLineSeam with a pair of lambdas. One reports whether the port is open and the other accepts written bytes. Everywhere else the tests read and poke the global ReqSlot array directly. They do this to see what the window queued (Pending, Func, StartReg, Count, Value, Addr), to pretend the link took a request by clearing Pending, and to fake another window's write by pre-filling slot 1.

The link is moving away from the global hook objects (the main and trace hook structs and the watcher interface) toward signals such as FrameSent. In the neighbouring link tests the fake main and trace objects become plain records fed from connections. Along with that, the seam setter is going, and the slots probably stop being a free global the tests can index. I need this file to follow, not redesign anything.

For the line, I would rather not have each test fixture learn how the transport is now plugged in. The other test files face the same setup, so I'll put a shared support helper, UseFakeLine, in a FakeTransport header. It takes the form plus the same two callables: is the port open, and what to do with a write. The call sites then keep their shape, and if the plumbing changes again only the helper moves. For the slots, a TestSlots() accessor from test support gives indexed access to the real slot array. That keeps the rewrite at each site a mechanical rename, with the same indices and fields.

There are a few spots to handle carefully. SetUp installs the line with portOpen_ captured through this, so the refusal test still sees a closed port and queues nothing. StopKeepsTheStoredRecordsAndThePollGoesOn swaps the line mid-test for an always-open one whose writer pushes each frame into a local vector captured by reference. That vector must outlive the 600 ticks of tmr1Timer and LinkTick, which it does because it is declared just before the loop. At the end of each case that test throws away com_, builds a fresh TFrmCom, stops its timer and installs the fake line again. That reinstall has to use the helper too, or the next case runs against a form with no line. The drive() helper clears slot 1 and checks it carries function 20 before answering. The erase test pre-fills slot 1 with a function-6 write to simulate another window. Both need write access through the accessor, not just reads.

I also have to check other files beyond this one. The main window tests and the RX buffer viewer tests get the same treatment, and so does the link test, which moves to connecting the form's signals. I'll include the FakeTransport header here. I still need to confirm that TestSupport already exposes the slot accessor, or add it there.

The tests themselves should not change what they assert. Drive still records the tick and value of each function-20 request. Erase still expects writes to 50000 with value 10 and 40054 with value 0 in slots 1 and 2. The counter read is still function 3 at 40051 for 6 registers, with countdowns of 300 and 100. After stop, no slot-1 request appears while the poll cycle still writes frames. If all of that passes unchanged, the migration has kept behaviour intact.